The value widgets (fader, buttons, switches, dial, frame animation) reach straight into the shared widget base and read and write its fields: the current value, the last painted value, the frame, the clickable flag, the reset value and the range. The base class cannot guard or change how that state is kept, and any subclass can quietly bypass it. The wanted outcome is that every widget goes through the base class's public interface for this state, and that no widget changes behaviour: painting, wheel steps, dragging and reporting to listeners all stay the same.

Right now the fader works directly on inherited fields. When the wheel turns it checks clickable_, adds notches times the step to value_, clamps the sum to the unit range and calls reportIfChanged. In paintAlong it picks t from value_ or 1 minus value_, depending on the origin bit in style_, builds the offscreen canvas from size_, blits it to size_, records handlePosition_ and copies value_ into shownValue_. trackAlong reads clickable_, builds the grab rectangle from size_ and takes its drag anchor from value_. The other widgets, LatchButton, MomentaryButton, ToggleButton, RockerSwitch, VerticalSwitch, FrameAnimation and Dial, follow the same pattern with value_, shownValue_, size_, clickable_, resetValue_, minimum_ and maximum_.

The trouble is that the base state is effectively public to every subclass. Nothing stops a widget from writing value_ without the base class knowing, and the base cannot later add checks, keep the state some other way or make the fields private while subclasses depend on them. So I'm routing every access through the base interface: value() and putValue() for the current value, setShownValue() for what was last painted, size() for the frame, isClickable() for the clickable flag, setResetValue() for the reset value, and minimum() and maximum() for the range. I considered only wrapping the writes, but the reads have to go through too, or the fields could never be hidden. Fader's own fields, such as style_, handlePosition_, controlWidth_, the handle sizes and the position bounds, stay as they are, because they belong to the fader.

The translation has to be exact. The wheel path still clamps before storing, now as putValue(clampToUnit(...)), so any clamping putValue might do itself does not matter here. In the drag lambda the anchor has to keep re-reading the live value at the moment Shift first differs from the anchored state. value() gives that, provided whatever the drag updates is the same state value() reads, which is probably trackPointer writing through putValue; I still need to check that. paintAlong names value() twice in one ternary, but only one branch is evaluated, so it reads it once. The rest of the widgets need the same care: FrameAnimation's wrap-around in nextFrame and previousFrame becomes a put followed by a compare and a second put, MomentaryButton and RockerSwitch still store 0 and report unconditionally, and FrameAnimation still sets the shown value to -1 so the next paint counts as a change.

Beyond the widgets named here, the shared helpers (reportIfChanged, resetOnPress, trackLatch, trackPointer, reportEdit) probably touch the same fields and should move to the accessors as well. After that the base class can make its fields private. Any widget I've missed will then fail to compile, which is the check I want.

Tests should show that nothing moved. A wheel turn on a fader steps by the normal or the Shift step and clamps at 0 and 1. A widget that is not clickable ignores both the wheel and presses. After paint the shown value equals the value, so an unchanged value reports nothing. The toggle still flips on the whole part of its value. The rocker and momentary widgets still report 0 on release. The frame animation wraps to 0 past its last frame and back to its last frame below 0.